The test helper clock shortens every long pause (one second or more) to a tenth of a second of real time. Most host tests don't need that wait, and it makes them slower than they should be. Long pauses should pass at once by default. A test whose peer program needs real time to finish inside such a pause should be able to ask for it. Tests also need an easy way to skip when required external programs aren't installed.

Today BriskClock::sleepUs handles any sleep of 1,000,000 µs or more by adding us − 100000 to skipped_ and really sleeping 100000 µs. That fixed tenth of a second exists so a peer program run over the pty can end during the pause after a transfer. Only some tests need it, but every long pause pays for it. I'll give the clock a public longSleepUs that defaults to 0. A long sleep then really sleeps min(us, longSleepUs), skipped_ takes the rest, and short sleeps are unchanged. Using min keeps a large longSleepUs from making us − real wrap around to a huge value in skipped_. I'm choosing a per-clock setting over a constructor argument because the clock belongs to the board. HostLineBoard gets clock(), which casts plat::board().clock() to BriskClock. That is why the header now includes platform/host/board.h. The cast assumes the host board really holds a BriskClock, which I should confirm in the board setup.

The EventLogOverPty test, where the rx program must end during the pause, sets longSleepUs to 100000 so it behaves as before. Other users of this clock probably need the same check. I'm also adding programsAvailable, which runs "command -v" for each name, so tests can skip cleanly when a tool is missing. A test should check that long sleeps cost almost no real time by default, and that nowUs still moves forward by the full requested duration.